The project open/save benchmark prints wall and processor seconds for opening and saving a large project, and for the plain bsdtar equivalents. The reader still has to divide these figures by hand to see how far we lag plain archive work. It also says nothing about memory, so we cannot tell how much opening a large project costs beyond what the process already holds. The benchmark should report the load and save ratios against their plain counterparts. It should also report resident memory before the first open and the most held during it.

The benchmark times openProject through medianCost for a stored archive and a traced archive. It also measures plain bsdtar extraction plus a read, and a plain ZIP store, then reports each with reportCost. The comparison I care about, our open and save against plain archive work, is implied by those numbers but never stated. Memory is not reported at all. The raytracing benchmark has its own peakMemoryMiB that reads VmHWM from /proc/self/status. Its peak is the process's lifetime high-water mark, so it would include whatever the bench allocated earlier.

I want the peak for the load alone. I read VmRSS just before the first load, then reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM right after the first medianCost. That gives the baseline, and a peak that covers only the untraced loads and not the traced ones after them. Both numbers are reported raw and the reader subtracts. Rather than copy peakMemoryMiB, I move the /proc parsing into the shared bench header as a small statusMib helper, with residentMib and peakResidentMib built on it and resetPeakResident beside them. The raytracing benchmark then drops its local copy and calls bench::peakResidentMib.

Edge cases: on a system without /proc, statusMib returns -1. If clear_refs cannot be written, the peak silently stays the lifetime value, so a peak below the baseline or far above it needs a second look. The ratios divide by plainLoad.wall and plainSave.wall, which should never be zero for a large project. A check should confirm the ratios equal the printed walls divided, and that peak is at least the baseline.